Some lines in the test helpers run past the project's column limit. Examples are the long `Body` signature and the fuel-table entry built from two adjacent string literals. They should be wrapped to the limit the rest of the codebase follows, so the tests read consistently and formatter checks stay quiet. Behaviour must not change.

This is a pure layout pass over the record-writer test fixture. `Body` keeps its vector of position/text pairs and its default length of 120. Only its parameter list breaks after the first argument, with the second argument aligned under it. The fixture's fuel table builds entry 103 from "Fl\xFC" followed by "ssiggas". The literal is split, but the hex escape would not swallow the following letters, since 's' is no hex digit. I keep the two literals separate and put each on its own line inside the braces. Adjacent literals still concatenate to the same text. Merging them into one literal would not change the bytes.

The neighbouring files get the same treatment, probably from one run of the formatter: long conditions, loops, initializers and test-case tables are split. Nothing semantic moves, so no new test is needed. The existing record-writer tests passing unchanged is the check, especially the ones that depend on the umlaut fuel name.